The stepped in-place export can overrun its time budget. Each step keeps pulling items until the budget runs out, so an item that starts just before the budget ends runs to completion and makes the step late, which stalls the host thread. A step should not start an item it probably cannot finish in the time left. The estimate should be based on processor time actually spent, not on time spent waiting for the disk.

Today the step loop in this class runs while `stepper.more()` holds. On each pass it stops the work if `cancelled()`. It also returns false before a `work_.long_item()` unless that item is the first in the step, so a long call always opens a step of its own. Nothing else limits an ordinary item. If an item starts near the end of the budget, it runs to completion and the step finishes late. I want the loop to predict the next item's cost from the last one and to defer the item when `stepper.rest().time` is shorter than that cost. The first item of a step still always runs, so progress is guaranteed even when one item alone exceeds the whole budget.

For the cost I use the thread's processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not wall time. An item that mostly waits on I/O blocks only its own work, not the host's thread, and wall time would make such items look expensive and force needless deferrals. The measurement is stored in a member, so it carries across steps. It starts at zero, but no comparison reads it before the step's first item has set it. A test should cover three things: the second item is deferred when the remaining time is less than the last item's cost, the first item in a step always runs, and cancellation still takes precedence over deferral.